When a screen reader starts after the application is already running, it hears nothing about where things stand. The front window's activation and the focused element were announced back when nobody was listening, so a reader that joins late doesn't know which window is active or which element has focus until the user moves it. The wanted outcome is that a reader that begins listening late is told right away which window is in front and which element the focus is on, just as if it had been running from the start.

Today the bridge tells assistive technology about state only as it changes. Once the key window becomes active or the focus lands on an element, a state-change is emitted once and never again. If no one is listening on the bus at that moment, the event is lost. A reader that connects later sees only future changes, so it has no idea where the user currently is. The test I want pins this down. It shows the login screen and refreshes so focus goes to the first element while nobody listens. Then it starts a watcher and expects a focused state-change for "登录" with detail1 of 1.

My plan is to react when listeners arrive rather than re-emitting on a timer or on every refresh, which would spam readers that are already listening. A separate watcher, which still needs to be written with a start and a stop, calls back when a client registers for activation or focus events. The bridge then replays what matters. It captures the key window and focused element from its weak pointers and runs refresh() first, so anything that changed meanwhile is announced the normal way. It then re-announces only if the same window and element are still current, which avoids telling stale state. For the window that means ATK_STATE_ACTIVE plus the "activate" signal. For the element it means ATK_STATE_FOCUSED. The glib pump is then poked so the events go out promptly.

Some edge cases need care. The callback must check that the bus is still running, because it can fire after stop(). stop() must stop the watcher before the bridge is torn down. Either pointer may be null, and then that part is simply skipped.